Today an oversized PROTOCOL.INI is ignored without a word. The user just sees the built-in protocol names and gets no hint why their file had no effect. An entry's name can also be any length. The import should say once per report that the file is too large, even when many logfiles import side by side. Over-long names should be cut to a fixed length.

Right now ReadProtocolIni treats a file that fails to open and a file over kMaxFileSize the same way: both return an empty ProtocolIni with no message. Parse decodes whatever lies between an entry's quotes through DecodeAnsi, with no bound on its length. I want to split the two cases so that only the size case reports. Parsing runs per thread and is redone after every ForgetProtocolIni, so a plain message at the read would pop up once per logfile and per worker. A process-wide atomic flag claimed with exchange lets exactly one reader speak. ImportChosenLogfiles clears it through a new reset call before it picks sequential or side-by-side import, which keeps it to one message per report. A thread_local flag would not work, because each worker would speak once. For names, I decode at most twice kMaxNameLength bytes, since a character takes at most two bytes in these code pages, and then cut the result to kMaxNameLength with left(). That avoids decoding huge runs of bytes.

Tests should pin down several things. A 256-character name comes back with 255 characters. A name in double-byte characters is cut in characters, not bytes. Two oversized reads give one message, and a third after the reset gives another. A missing file still stays silent.